The app bar form gives its owner no signal when the pointer comes onto the window or leaves it. Code that needs to know whether the pointer is over the bar, for example to auto-hide or reveal it, has to keep asking where the pointer is. The form should report pointer enter and leave as the desktop delivers them, so nothing needs to poll while the pointer stays still.

AppBarForm already relays outside events to its owner through stored std::function handlers. There are setters such as SetPostHandler, SetTimerHandler and SetFrameMovedHandler, and protected helpers such as the one that calls frameMovedHandler_ only when it is set. Pointer crossings have no such path. I will follow the same pattern: a handler type that takes a bool entered, a public setter, and a protected PointerCrossed(bool) that backends call. That keeps the base free of Qt types and lets each backend find crossings its own way. The Qt widget form watches Enter and Leave on the top widget through an event filter, so moving between child widgets is not reported. The simulated form compares the old and new pointer-inside state whenever the cursor, its visibility, its rect or its cursor-over override changes.

The hook component installs the handler in its constructor. It has to clear it in its destructor, as it already clears the post and timer handlers, so a late crossing never reaches a destroyed component. Tests on the sim shell should check three things. Moving the cursor across the bar reports exactly one enter and one leave. Moving the bar under a still cursor also counts as a crossing. A repeat with no change reports nothing.